When the server is emulated, a message the patient sends from the chat screen is not sent. Instead it shows locally as "Я: …". Only the base chat screen builds that line today. The new sector and three-keyboard chat screens need to show the same line in the same way, with escaping and smiley images.

Today sendTyped in BaseChatWindowProceed builds the local line itself when webEmulated() is true. It escapes the text with toHtmlEscaped, wraps it in the translated "Я: %1", and runs smileysToImages over it. The other screens being registered, the pie (sector) keyboard and the three-keyboard chat, probably need that exact string when they send under emulation. Copying the expression into each screen would let the escaping or the prefix drift between them. So I'm pulling it out into a static ownEmulatedLine(text), next to emulatedHistoryLine, which already serves the same purpose for the one history line. I'm declaring it public in the header so the other screen classes can call it without a BaseChatWindowProceed instance. sendTyped keeps its behaviour and calls the helper.

Edge cases stay as they are. Empty text under emulation still shows "Я: " with nothing after it, because the emulated branch doesn't check for emptiness, unlike the server branch. Markup in the text stays escaped before smileys become images. The new integration tests for sending on the sector and three-keyboard screens should check that the shown history line matches what the base chat shows for the same text.